Several project property editors do nothing today. The place, print range, alignment and drawing-order editors return without opening a dialog. Format and Multiple projects have no way to edit their print range. The drawing-order editor also cannot see the project it orders. Users need working dialogs for all of these, and the drawing order should show which items the current project actually uses.

The PropertyEditors interface today has EditTraceSF for the Single project's print range and EditZorder taking only the Zorder. There is nothing for a Format project's range or for a Multiple project's TraceM. In QtPropertyEditors, EditPlace, EditTraceSF, EditAlign and EditZorder are stubs that return false. The drawing-order dialog needs the project, so it can name the items and mark which are in use. EditZorder alone cannot supply that.

I will add EditFormatTrace, EditTraceMultiple and EditProjectZorder as virtual functions with defaults, so other implementers keep compiling. EditFormatTrace falls back to EditTraceSF. EditTraceMultiple returns false. EditProjectZorder ignores the project and calls EditZorder. That means adding a TraceM include and a forward declaration of model::Base rather than including it. In the Qt class, plain EditZorder will go through EditProjectZorder with a default-constructed Base, and SingleProjectPage will pass its real project. A test should check that each default delegates as described, and that the Single page hands over its own project.